The history store treats a database that holds views but no tables as a brand-new empty file and claims it as its own. A database belonging to another program that has, say, only a view in it can therefore be written into, even though our promise is that another program's database is never touched, whatever the path and whichever not-a-database policy is set. Such a file should be recognised as someone else's: its bytes and its write-ahead log stay exactly as they are, and the history stays off with one clear line, as for other foreign databases.

Today THistoryStore::Classify reads sqlite_master with a query that selects only rows of type 'table'. If that returns nothing, kind stays TFileKind::History with the comment "no table at all: a new (empty) file", and the code moves on as if the file were ours to set up. Only when some table names come back does it go on to check for attempts and its columns to tell our layout from a stranger's. A file whose schema has a view, an index-free trigger setup or anything else but no table lands in the "new file" branch.

That is the cause: "empty" is being judged by tables alone, when a file is only truly new if sqlite_master has no rows of any kind. So I want to select both type and name from sqlite_master, note whether any row came back at all, and still collect the table names from rows whose type is 'table' for the layout checks that follow. The History kind then stands only when nothing at all is in the schema; when something is there, the existing inspection runs. With a view and no tables, the table list is empty, so it will not contain attempts, and the file should probably end up classified the same way as the other foreign databases. That path still needs a look to be sure it does not treat an empty table list as ours.

I prefer this over adding a separate query for views or counting sqlite_master rows in a second statement: the first read doubles as the "is this a database at all" probe, and keeping it a single query preserves that error handling, with NotADatabase versus Unreadable decided from the same lastError.

The test ADatabaseOfAnotherProgramIsNeverTouched covers each case under both TNotADatabase::SetAside and Refuse. I add a case with only CREATE VIEW constants AS SELECT 1 AS one. It must not get the live table and its 100 rows, since a table would hide the bug, so each case gets a rows flag defaulting to true. That creates a snag: the test asserts the write-ahead log is non-empty, and today the case's SQL runs before journal_mode is switched to WAL, so a view-only case would have nothing in the log. I move the WAL and wal_autocheckpoint = 0 pragmas before the case's statements, so the view itself sits uncheckpointed in the log.

The test should then pin down that the main file and log bytes are unchanged, that no *.broken-* file appears, and that the other program still reads its data both live and after reopening: count(*) from live is 100 when rows exist, and count(*) from constants is 1 for the view-only case.